The model-level test harness these folder-access tests build on is being replaced by a host-level one, and this file still includes and aliases the old harness, so it has to move over with the rest of the suite. While it is being touched, the folder-bookmark unit tests should be tidied. Resolving a bookmark and starting access to a folder are checked in two separate tests that use two different platforms, and they should become one test on one platform. Coverage must stay the same: a stale bookmark, a missing folder, undecodable bytes, and folders that cannot be read or entered.

Right now the direct grant tests alias `ModelHarness` through `DirectGrantTest`, and the file includes its header. The other suites (moves, requests) are switching to the host harness, so this file has to follow. Otherwise it keeps depending on a harness that is going away. The change is just the include and the alias. I don't expect the direct tests to need anything else, but I still need to check that the new harness offers the same helpers they call: `moveAndWait`, `undoAndWait`, `status`, `model`, `platform`, `temp`.

There are two `FolderBookmarkTest` cases today. `NoticesAFileOrNothingAtItsFoldersPath` runs on `Platform::standard()`. It makes a bookmark of `Work`, replaces the folder with a file and expects `resolve` to report `stale`. It then removes that file and expects a `PlatformError`, and finally expects a `DecodingError` for arbitrary bytes. `AccessNeedsAFolderThatCanBeReadAndEntered` runs on a `FaultInjectingPlatform`. It checks that `startAccessing` succeeds for a real folder and fails for a file, a missing path, and a folder whose listing fails with `EACCES`. Both cases set up the same temp folder. Following the same direction as the move tests, which fold undo into the main move test, I'll merge them into one test on the fault-injecting platform.

Ordering matters in the merged test. The bookmark has to be created up front, while `Work` is still a healthy folder and before any fault is registered. Otherwise creating it could hit an injected failure. After the last access check, which leaves a `list` fault on `/Work`, I call `clearFaults()` so the resolve checks run against plain behaviour. A leftover fault could make `removeItem` or `resolve` fail for the wrong reason and hide what I mean to test. I'm probably relying on the fault-injecting platform passing calls straight through to the real file system when it has no faults. That is how the access checks already use it, so the stale, missing and undecodable expectations should behave the same as they did on the standard platform.

I considered keeping two tests and only swapping the platform. But the access test already owns the folder and the platform, and one test that covers "the same folder, and only a usable one" reads as a single rule about bookmarks. So I merge them and give the result a name that says both halves.

In `StaleFavoriteBlocksEverythingUntilItIsAddedAgain`, the local `file` is only used once. I'll inline it into the `moveAndWait` call. This is cosmetic, and the expected `false` result and the status text stay as they are. I'll also drop the stray blank line before the "going stale again" comment so the second phase reads as one run.

What the merged test must pin down is this. `startAccessing` is true only for a folder that can be listed and entered. A bookmark resolves as stale when a file now stands at its path. Resolving throws `PlatformError` when nothing is at the path. Bytes that aren't a bookmark throw `DecodingError`. The direct grant tests should pass unchanged under the new harness alias.